The eth0 connection check reads /sys/class/net/eth0/carrier inline with fscanf("%d"). That makes the read impossible to test or fuzz on its own. It also leaves an out-of-range number to undefined behaviour instead of treating it as an unreadable file. I want that read to be a separately callable step with a defined answer for every input, while the connection check keeps returning what it returns today.

In QX_NetMgr_CheckConn, the eth0 branch opens the carrier file and calls fscanf with %d. It then treats anything other than one converted item as "can't access status file" (returns 1), and any nonzero value as connected (returns 0). The weak point is %d: a value too large for an int is undefined under fscanf, so a fuzzer feeding arbitrary file text could hit it. The parsing is also buried in a function that needs an instance and the real sysfs path, so nothing can drive it directly. The companion work pulls the mount table scan, the netlink message handler and the pid-file parsers out into declared functions for the same reason. I'll give the carrier read the same shape. It takes the FILE*, reads one line with fgets, and parses with strtol using an end pointer and errno. It gives -1 for a failed read, no digits or ERANGE, 1 for any nonzero value and 0 for zero.

A down interface makes the read fail, and that has to come out as -1 rather than 0, since 0 would mean "no carrier". Negative numbers still count as carrier, as before. The declaration goes in the header, and <cerrno> is needed. A test should pin "1\n"→1, "0\n"→0, empty→-1, non-numeric→-1 and an overflowing number→-1. It should also pin CheckConn's 0/1 results staying as they were.